Each call to redraw on the list control rebuilds the whole back buffer at once, even when several calls come before anything is painted. This happens, for example, when rows are added or cells are set one after another. The work is repeated and then thrown away. Redraws that happen before the next paint should cost one rebuild, not one each. What the control shows, and what tests read back as the buffer, must stay the same.

At present redraw returns early when NoRedraw is true. Otherwise it works out the first visible row from the Scroller, rebuilds the picture p row by row through drawRow, and finally calls Refresh(true). So a string of AddRow or Cell calls that each trigger a redraw probably repaints the buffer many times before Event_Paint copies it once. The fix is to make the rebuild lazy. redraw only records that a rebuild is owed and asks for a refresh. The drawing body moves into a private render that returns unless the owed flag is set, and clears the flag before it draws. Event_Paint calls render before it checks p, so a control with a fresh buffer owed builds it first. The NoRedraw early return stays ahead of the flag, which means nothing is owed while redraws are suppressed. That is the same as today, where nothing is drawn in that case.

An alternative is to coalesce redraws with a timer or a counter. That would change when the buffer exists, and it adds state that a paint-time check does not need. TestBuffer can no longer be a const getter that returns p, because tests expect the buffer to be current. It has to call render first, so it stops being const. A test should check three things. First, several redraws followed by one read produce a buffer equal to the old one. Second, a read with no new redraw does not rebuild. Third, a redraw made while NoRedraw is true leaves nothing owed.